Some X11 test helpers ask the server about windows that belong to other programs, or to the program under test, and those windows can disappear between being listed and being queried. FindMappedTopLevel already tolerates this. Reading a window's class or title does not, and neither does walking the shown windows while answering questions. A window that vanishes at that moment raises an X error, which can abort or fail the test for reasons unrelated to what it checks. All of these lookups should treat a window that is gone as absent, and errors from earlier requests should still be reported.

FindMappedTopLevel lists the root's children with XQueryTree. It then calls XSync and swaps in an error handler that returns 0. After the XGetWindowAttributes loop it calls XSync again and restores the previous handler. The first sync flushes errors from earlier requests to the normal handler. The second makes sure errors from the loop reach the ignoring handler before it is removed. That is the right behaviour, but it is written inline. Other places need the same thing: the class-hint read in ClassOf, XWindowTitle through Title, and the loop over Shown() in AnswerQuestions, where answering a question can close other windows of the program. Copying those four lines into each place is error-prone, and an early return such as the one in ClassOf would skip restoring the handler.

So I'll move the pattern into a small RAII class. The constructor syncs and installs the ignoring handler. The destructor syncs and restores the previous one, so every return path is covered. It is non-copyable so the handler cannot be restored twice. FindMappedTopLevel uses it in a block scoped to the loop, which keeps XFree and the return value as they are. The scopes nest: ClassOf inside AnswerQuestions saves the ignoring handler and puts it back, so the outer scope keeps working.

A test should cover three cases. A window destroyed between listing and querying gives "" for class and title and is skipped by FindMappedTopLevel. An error from a request made before the guard still reaches the previous handler. After the guard ends, the original handler is in place again.